When the newest song record in a slot of the newer song-file format is torn while being programmed, the slot just fails to load. The previous song is still on the flash. It should be found, its blocks protected, and it should be restorable as the newest record.

The song-file store today implements Load, MarkUsedBlocks, Reset, BlockAt and WritePage. The base class is gaining a generic search for a recoverable page and a rewrite of an older record. Both depend on per-format answers: how big a record is, how far apart records lie, whether a record's bytes are whole, and which blocks a record names without loading it. Those hooks are pure virtual, so this class has to supply them. For this format a record sits on every page, so RecordStep is 1. RecordSize comes from SongFileHeader::Size for the geometry's maxBlocksPerSong. RecordWhole compares the tag and checks the stored checksum against the sum over the block area.

For MarkRecordBlocks I reuse ReadHeader and MarkLoadedBlocks, then Reset, so probing an older page never leaves it looking like the loaded song. I keep the base WriteRecord, because unlike the old format nothing extra has to follow a record here.

Tests should pin down three cases:
- A torn top record over a whole one yields that lower page.
- Leftover bytes above the top record make the slot unrecoverable.
- After MarkRecordBlocks the store is reset.